When rizuzidi-cli rejects a command line, it prints the error and then a separate "Run with --help for usage." line. That two-line output is noisy and awkward for scripts reading stderr. The hint should sit on the error line itself. Also, the help footer says exit status 1 for places covers "no match or no atlas". That no longer matches what the command actually does, so the footer should describe only what it really reports.

In ParseAndRun, both the CLI::ParseError and UsageError handlers write "rizuzidi-cli: " plus the message, then a newline, then "Run with --help for usage." So every usage failure takes two lines. I'll drop the trailing sentence and add a short " (see --help)" suffix to the same line, so each usage error fits on one line. The ParseError path still goes through EscapedForMessage with kShownMessageLimit, and the UsageError path still prints e.what() as it is. I'm only changing the tail, and both handlers still return kExitUsage. The generic std::exception handler never had the hint, and I'll leave it that way.

In RunCli, the footer text for exit status 1 mentions "no atlas" as a cause for places. That is probably out of date with how the places command now handles a missing atlas. That needs checking in the places code, and any test or doc that quotes the footer must match the new "1 places: no match" wording. Tests should pin the exact one-line stderr for an unknown option and for a UsageError, ending in " (see --help)\n" with no second line. They should also check that the exit code stays kExitUsage. Any existing expectations that quote "Run with --help for usage." will need updating.